When a mega search-poll hands its gathered trial points to keepPointsThatNeedEval, only the first queued point's iteration is looked up. Every later point then gets that iteration's mesh and k, even when it came from a different iteration. Each point should carry the iteration it actually belongs to.

Right now keepPointsThatNeedEval starts iterationLookedUp as true only when a caller-supplied iteration is non-null. Inside the loop, when withIteration holds and no lookup has happened yet, it asks megaSearchPoll->getIterForPoint for the current trial point. If that returns null, it raises an error naming the point. It then sets iterationLookedUp to true, so the first point's answer sticks for every later one. The comment justifies this by claiming the iterations share one mesh and one k. That is wrong for gathered points, because each iteration can have its own k and frame centre.

I'll drop the latch and make iterationLookedUp const. A caller-supplied iteration is still honoured for the whole call. Otherwise the lookup happens for every point, and the null-iteration error still fires per point. I'll also rewrite the comment to match. The test should expect one question per point, three for three points, not one.